The installer offers to show a text file read-only, but the scripted interaction used by tests cannot see that moment. Scripts need it to appear as its own recorded message, with title and text, and answered like an OK box. That way tests can check what was shown and close it.

The interaction interface gains a text viewer call. By default it falls back to showStandardMessage with mtInformation and mbOK, and the Qt interaction gets a real dialog. If the scripted interaction only inherited that fallback, tests would record an ordinary "standard message box" with no title. A script could not tell a viewer from a plain information box. So I override showTextViewer in ScriptedSetupInteraction and add a Viewer value to RecordedMessage::Box. The title field then covers the viewer as well as the kit's box.

The recorded message carries kind mtInformation, buttons mbOK and a single mrOk in buttonResults, and it goes through takeAnswer. The script therefore answers mrOk to close it. The viewer returns void, so I discard the answer. describe needs a "text viewer" branch so failure messages name it correctly. A test should check that the message is recorded with box Viewer, the title and the text. It should also check that answering mrOk closes it and that describe reports "text viewer".